Commission and account balances are held as floating-point yuan, so withdrawals that should add up exactly do not. If demo1 has 13 yuan of commission and withdraws 12.99, the dialog is left with a remainder that is not exactly 0.01, and a follow-up request for 0.01 can be refused as "not enough" even though the server books exactly 0.01. Balances should be counted exactly to the fen on the client, matching what the server holds. A balance that has been fully withdrawn should show 0 and refuse further requests. The integration tests should check balances by exact amounts.

Today the client keeps `Finviteaccountbalance` and `Faccountbalance` as doubles. The withdraw dialog parses the typed text with `TextToAmount`, rounds it to cents with `AmountAsSent`, compares that double against the balance, and subtracts it locally. The balance field is filled with `GeneralNumberText` of the double. In the integration tests, `basicBalance` returns `info.Faccountbalance` as a double. The recharge and withdrawal tests then compare `before + 88.5` and `before - 4.5` with `QCOMPARE`. For doubles that comparison is fuzzy, so the tests hide exactly the kind of drift I am worried about.

The cause is plain binary floating point. Thirteen minus 12.99 is not 0.01 in a double. It comes out a hair below it, so the next check of 0.01 against the balance treats the request as too large and shows "你的可提现推广提成不足，无法提现！". Meanwhile the server holds exactly one fen. I could patch the symptom by rounding the balance after every subtraction, or by comparing with an epsilon. Both spread tolerance decisions across every place that touches money, and neither gives me an exact value to compare in tests. Holding amounts as whole fen in an integer type, `Money`, makes the arithmetic exact. Sending, comparing and displaying can then all derive from one value. The dialog already sends whole cents, so that is the unit to keep.

Most of the change lives elsewhere. The user fields become `Money`, and the withdraw dialog uses `TextToMoney`, compares against `Money()`, and displays `generalText()`. `Money` itself needs range checks: `fromYuan` rejects NaN, infinities and 1e15. Sums that would overflow throw rather than wrap. The unit tests in the withdraw and catalogue suites move to fen. In this integration test file, `basicBalance` returns the fen count as `qint64`, and the recharge test expects `before + 8850`. The commission test keeps `before` as a `Money`, checks `before >= Money::fromFen(450)`, and compares `.fen()` against `before.fen() - 450`. The over-balance step used `QString::number(before)`; it now types `before.fixedText()`, since a `Money` is no longer a number `QString::number` accepts.

The scenario this is about needs its own test, run against the real server so the client and server tallies can be compared. With demo1 the dialog should open showing "13". I then take three steps, checking the prompter's last text and the balance field after each. Withdrawing 12.99 succeeds and leaves "0.01". Withdrawing 0.01 succeeds and leaves "0". A third 0.01 is refused with "你的可提现推广提成为0，无法提现！", because the balance check is `<= Money()`, and the field stays "0".

Next, I refresh the withdrawal list through `btn_refreshwithdraw` and read the `lv_withdraw` model. Rows 0 and 1 of column 1 should be "  0.01 元" and " 12.99 元". That ordering assumes the listing puts the newest request first, which the existing `firstRow` use suggests. It also pins the server-side amounts and the padded money formatting. I need `QAbstractItemView` to reach the model.

Finally, a fresh login followed by a new `TfrmWithdrawRequest` should show "0". That proves the server's own record agrees with the client's exact arithmetic, not just the dialog's local copy. Comparing display texts and fen counts instead of doubles means the tests no longer lean on `QCOMPARE`'s fuzzy floating comparison.